The way a word tree caps how much of a word or variant a node shows, and the tooltip that gives back the cut-off text, belongs to the translation page alone. Other trees that show words probably need the same behaviour, so it should be shared.

Today the node length limit is a member constant, TranslationPage::MaxNodeChars. The cut-off tooltip comes from the public showCutOffText(tree, pos, globalPos), which each tree's owner has to call from its own tooltip handling. That ties the limit to one page and makes every caller repeat the event plumbing. I am moving the limit into the word tree support header as a free constant, MaxWordNodeChars. I am also replacing the per-event function with showCutOffTexts(tree), which is called once. It installs a CutOffTextTips filter on the tree's viewport, and that filter is parented to the tree, so it lives exactly as long as the tree. The filter acts only on QEvent::ToolTip for the viewport and consumes it. showCutOffText itself becomes internal.

Whatever code currently forwards viewport tooltip events to showCutOffText still needs a look. It has to call showCutOffTexts once instead, because showCutOffText is no longer declared in the header. The translation page test now includes the new header and builds its rows from MaxWordNodeChars, with a word of exactly that many characters and a 5000-character variant. Those rows should keep pinning the same limit, so the text that is shown and the text that is translated do not change after the move.